The declarations of the text readers for JSON arguments (leer_texto, leer_vista, leer_texto_opcional) still name the result type as if it lived in plataforma. The result and failure helpers now live in their own base namespace, alongside the in-place text helpers. The URL code has moved to web. The header has to name things where they now are so the code builds and reads consistently.

Today this header declares three readers inside namespace plataforma and spells their return type as bare Resultado. That only resolved because Resultado was in plataforma. The project is splitting that namespace. Resultado, fallo, poner_texto_en_sitio and texto_en_sitio go to base. Url and PatronUrl go to web, and PatronUrl also leaves the old plataforma::acl nesting. After the move, an unqualified Resultado here no longer names anything. I could add a using-declaration for base::Resultado inside plataforma, the way another source file does with using base::fallo and using base::Resultado. But in a header that would leak the alias to every includer and blur the split, so I qualify each return type as base::Resultado and re-indent the wrapped parameters.

The readers themselves stay in plataforma. Their definitions need the matching qualification, including base::fallo and the two in-place text helpers. Nothing changes in behaviour: the same checks run and the same messages come back. The existing tests of missing keys, wrong types and null optional values should keep passing unchanged. The real check is that every includer still compiles.